The C API build of the driver core no longer matches what the shared code now expects from its matrix shim. Today mxGetString reports the buffer size whether or not it copied anything, and it reads any matrix as text. mxGetScalar reads the first value even from an empty or text matrix. A numeric output never says how much was written, and negative sizes are not refused. The C API build should answer these calls the way Octave's MEX API does: 0 on success, 1 on failure. It should report the size actually written, and it should link with the shared code's newer calls.

The shared core now reads arguments through helpers that follow MEX conventions. argText treats a zero from mxGetString as success and falls back to mxArrayToString otherwise. isFullDouble asks mxIsSparse. The driver also calls fillMissingOutputs after a command and callProbeFunction for a debug code. In this shim, mxGetString returns size on every path, copies from pr even when dmode says the matrix is not text, and leaves the buffer untouched when size is not positive. argText would misread every result, so I will return 1 for a non-positive size. Otherwise I clear buffer[0] first and return 1 when dmode is not 1 or pr is null, so a failed call always leaves an empty string. The packed matrix has no sparse storage, so mxIsSparse is simply false. mxArrayToString copies the whole text into mxCalloc memory for the caller to free with mxFree. Because calloc zero-fills, the terminator is already there.

mxGetScalar should not read pr[0] from an empty matrix or from text. It returns 0.0 unless the matrix is double and holds at least one element. In outNumeric, negative rows or cols must be refused before the size check. Cast to size_t, two negatives multiply and wrap to a small product that would pass the room test. On success I shrink the caller's matrix with mxSetM/mxSetN to rows × cols. The Octave build creates an exact-sized matrix, and here the caller's row count then tells how much was written.

In the C API the outputs belong to the caller, and Octave's probe function does not exist here, so fillMissingOutputs and callProbeFunction are empty. Tests should pin down the mxGetString return codes and the empty buffer on a non-text matrix, including truncation to size − 1. They should check mxArrayToString returning null for a non-text matrix, mxGetScalar on an empty matrix, and outNumeric rejecting negative sizes, rejecting oversize requests and lowering the dimensions on success.